The demo-form test helper that quotes texts, optionally wrapping them in MyLanguage(...), probably triggers a spurious compiler diagnostic from its string concatenation, which breaks warnings-as-errors builds. It should compile cleanly and still produce exactly the same quoted strings.

Inside fillDemoForm, the text lambda builds its result in one conditional expression. Each branch adds a string literal to a temporary std::string, for example "MyLanguage(\"" + std::string(t) + "\")". Semantically this is fine, and both branches yield std::string. However, the literal-plus-temporary operator+ chain, once inlined, is probably what sets off a false-positive warning on some compilers. Because this is an inline header helper, every test that includes it is affected.

I'll keep the output identical and change only how it is built. I'll construct the quoted form once, as a named std::string, by starting from std::string("\"") and calling append with the text and the closing quote. When multilang is set, I'll wrap it the same way with append for "MyLanguage(" and ")". Otherwise I'll return the quoted string itself. Building the quoted part once also removes the duplicated quoting between the two branches.

The OpenWindow line that calls text and the sep string are left as they are. The existing tests that compare generated form code should still pass unchanged in both modes, and that equality is the thing to confirm.